The test that checks a swap which may be retried is relaunched at the next opening, rather than failing, runs several cases in a loop. Persisted state left behind by an earlier case can leak into the next one and make results depend on case order. Each case should start from clean defaults.

Inside the loop over `cases`, the test clears a fixed set of defaults keys before each case: the plugin events queue, the pending operation id, the failure code and the failure target version. Other code now probably persists a pending request id under `kQMPendingRequestIdKey` as well. That key is not in the list, so a value written by one case survives into the next. A later case could then see a stale pending request and behave differently from how it would in isolation, which would make the test order-dependent or hide a real regression.

The minimal fix is to add `kQMPendingRequestIdKey` to the keys removed at the top of each iteration, next to `kQMPendingOperationIdKey`, since the two belong together. A fixture-wide reset would also work, but keeping the explicit per-case list matches how the test already works. Whether other tests in the file also need to clear this key still needs a look. The test should then pin down that every case, swap or prefetch, starts with no pending request or operation.